The function panel that pops up under a cell while a formula is being typed does not hold up when the user switches its tabs. Clicking a tab can send the focus out to the document behind, which closes the panel and commits the half-typed formula. Ctrl+Tab is taken by the main window to switch documents instead of moving between the panel's tabs. While the panel is open, both ways of switching tabs should keep it open, keep the formula being edited, and leave the keyboard working in the list now shown.

Today the panel tries to protect a tab click with a handler on the tab bar's tabBarClicked signal. If the focus is inside the panel, the handler parks it on the panel itself with setFocus. Ctrl+Tab is handled in eventFilter only when the watched object is a QListWidget. It eats the ShortcutOverride and switches the index on KeyPress. Both fixes start too late. The panel's focus policy is its tab bar's, and the tabs do not take the focus by click. So when the tab is pressed, Qt hands the focus to the nearest widget that does take it by click, and that is the document's frame in the main window's workspace. The signal probably fires after this has already happened, focusChanged sees the focus leave, and the panel closes. For Ctrl+Tab, the workspace catches the key for the whole application before any widget, so a filter on the lists never gets a say.

For the click, I'll make the panel accept focus by click with setFocusPolicy(Qt::ClickFocus), so the click stops inside the panel and the tabBarClicked handler can go. Landing on the tabs is not enough, though, because the keys should work in the list. In focusChanged, when the new focus is the panel or its tab bar, I'll pass it on to focusCurrentList. A focus change made while Qt is still delivering another one does not hold, so this has to wait for a zero-delay QTimer::singleShot. When the timer fires, the callback checks again that the panel is visible and the focus is still on the tabs, because the user may have clicked elsewhere in the meantime. The early return for focus inside the panel still applies, so the check for "page hidden by a tab switch" stays as it is.

For Ctrl+Tab I'll install the panel as an application event filter in showEvent and remove it in hideEvent. Filters installed later are asked first, so the panel comes before the workspace, but only while it is open. After it hides, Ctrl+Tab switches documents again. The destructor also removes the filter, guarded by qApp, in case the panel is destroyed while it is still visible. Catching Ctrl+Tab in keyPressEvent instead would not help, since the key never reaches a widget.

Now that eventFilter sees every event in the application, it has to be cheap and narrow. It returns at once for anything other than KeyPress, KeyRelease and ShortcutOverride. It claims the tab switch only when the watched object is a widget the panel contains, so the tab bar or the panel itself also count, not just the lists. It eats all three event types so the workspace sees none of them, and it moves the tab only on KeyPress. Going back uses count() - 1 and then takes the modulo, so the index wraps in both directions. The Enter/Space handling for lists must now check indexOf(list) >= 0. Otherwise the filter would steal Enter from any QListWidget anywhere in the program.

The header needs showEvent and hideEvent declared. The rules comment at its top should also say that a tab click keeps the focus inside the panel and that Ctrl+Tab belongs to the panel while it is open. QTimer has to be included.

Tests should check several things. Clicking each tab while a formula is being edited keeps the panel open, keeps the editor text, and leaves the focus on the new page's list. Ctrl+Tab and Ctrl+Shift+Tab cycle through the tabs with wrap-around, and the active document does not change. After the panel hides, Ctrl+Tab switches documents again. Enter in a QListWidget outside the panel is not intercepted. Clicking outside the panel still closes it.